The Dock menu code prints its "no Dock menu" notice straight to stderr with a hand-written "Tovan:" prefix and newline. Other diagnostics in the shell are moving to one shared logging path. This notice should use it too, so every line carries a consistent prefix and a severity level.

When install_dock_menu fails today, it builds a string by hand. The string is "Tovan: no Dock menu (" plus the reason, a closing parenthesis and a newline, and it is written to stderr with std::fwrite. The reason is either ALREADY_SET or whatever add_methods returns. The function then returns that reason. The prefix and the newline are baked into the text, and the line has no severity, so it can't be filtered or formatted the same way as the other lines being converted.

I'll replace the fwrite with a call to log_line from base/log.h, using log_prefix::shell and the bare message "no Dock menu (reason)". The logger probably supplies the prefix and the line ending. I'll use LogLevel::Info rather than Warning, because a missing Dock menu looks like an expected outcome on some platforms. The returned reason stays the same. The cstdio include goes away because nothing else in this file appears to need it. A test should pin down that the returned reason is unchanged and that exactly one shell-prefixed Info line is emitted.